Several voice test files each carry their own copy of the same helpers for applying parameter settings, measuring power in a frequency band, and converting power to decibels. The copies have drifted: the band-power helper takes the sample rate in a different argument position in different files. The same measurement is spelled two ways, and a reader can mix them up. This file's private copies should go, and its tests should use the shared testing helpers. Every existing voice-path assertion should measure and pass exactly as before.

This test file defines its own `Setting` struct, an `applyAll` that takes an initializer list, a `bandPower`, and `powerDb` inside its anonymous namespace. Its `bandPower` takes `(x, from, rate, lowHz, highHz, order = 14)`. A sibling test file has an almost identical `bandPower`, but its signature is `(x, from, lowHz, highHz, rate = 48000.0, order = 14)`, and its `applyAll` takes a `std::vector<Setting>`. The bodies match: magnitude spectrum, bin width from rate and order, and a sum of squared magnitudes from the low bin to the high bin clamped to the spectrum size. Only the calling conventions differ, and that is the trap.

I am deleting the local copies and pulling `applyAll`, `bandPower` and `powerDb` from `selvane::testing`, next to the existing using-declarations such as `magnitudeSpectrum`. The shared `bandPower` follows the sibling's argument order, with the band first and the rate defaulting to 48000. I prefer that to keeping this file's rate-first order. Most callers run at 48 kHz and can omit the rate, and the sibling already calls it this way. I am not adding an overload for the old order, because a second overload over plain doubles would bring back the ambiguity I want to remove.

The rate and both band edges are plain `double`s, so if I miss a call site the compiler will not complain. The rate would silently become the low edge of the band, and the test would measure nonsense. I have to rewrite each call by hand. In the drive-position test I drop the explicit 48000 and rely on the default. In the mono-low test the band edges move ahead of the rate, and I keep the explicit 48000.0 because order 15 has to be passed after it. Before deleting the local `applyAll`, I still need to check that the shared one accepts the braced lists this file passes. This file does not import `Setting` itself, so the braced lists have to convert implicitly. The sibling does import `Setting`, so the shared header probably declares it there.

No new test is needed. The existing assertions pin down the behaviour: the high-band share below -50 dB for drive before the filter and above -25 dB for drive after it, and the mono-low side gain near -3 dB at its frequency and about -0.07 dB three octaves up. If any argument ends up in the wrong slot, those numbers move well outside their tolerances. So an unchanged pass is the real check that the consolidation kept the measurements the same.